The CD player filter cannot be made through the filter registry, so it cannot be created by name or id the way the audio mixer and FIFO filters are. It should be listed there too, so graphs that refer to a CD player can be built.

FilterRegistration::All() holds a static table. Each entry has a display name, a GUID string and a factory lambda that returns a shared_ptr to a new filter. The audio mixer and FIFO filters are in it, but the CD filter is not, so nothing can make one through the registry. I'll include CdFilter.h and add an "Orvik Cd Player" entry with its own GUID, following the pattern of the other ids. That GUID must not collide with any existing one.

CdFilter takes a CD device, but the factories take no arguments. I could capture some global device in the lambda. I don't want to, because the table is static and the device belongs to the application. So the factory passes nullptr, and a comment says that such a filter plays nothing until the engine gives it the application's device. I still need to check two things. First, that CdFilter really copes with a null device instead of dereferencing it. Second, where the engine builds filters, that it actually supplies the device after creation. The new CD-image setting probably feeds into that device choice.

A test should check that All() contains the entry with that exact name and GUID, and that its factory returns a non-null CdFilter. It should also check that a CdFilter made with no device produces nothing without crashing.